Deleting a grid while its in-place editor is open and has focus is unsafe. The editor reports focus changes back to the grid while the grid is already partway through destruction. Destroying an editing grid should be clean and leave no children behind on its parent.

Today TMyCustomGrid's destructor is defaulted. The in-place editor is probably a child widget, so it is torn down later, by QObject's child cleanup, after the TMyCustomGrid part of the object has already been destroyed. If the editor has focus when that happens, the focus change it reports lands in a grid that is no longer a TMyCustomGrid. My fix is an explicit destructor that deletes m_editor first and nulls it with std::exchange. That way the editor's focus-out callback still reaches a fully formed grid, and nothing afterwards follows a stale pointer. Disconnecting signals would be the other option, but I'd have to check how the editor actually reports focus, and deleting it early covers every path.

The test builds a TMyStringGrid under a plain QWidget and turns on goEditing. It shows the window, focuses the grid and presses F2, then checks that InplaceEditor() has focus. It then deletes the grid and expects the window to have no children left. The point is that deletion with focus inside the editor completes without calling back into the half-destroyed grid.